The statistics viewer only shows the current figures. It cannot keep or show a history, cannot export, and has no settings. Users need a way to look back at earlier figures from the viewer, and the console caller should be able to pass that configuration in when it opens the dialog.

Today runStatisticsDialog builds a Statistics object from the file system, clock and program directory. It constructs Cwm_StatListDlg with the parent, the statistics, the language index and a failure-message callback. It refreshes once and then runs the dialog modally. Nothing lets the caller pass history, export or settings configuration to the dialog. I want a StatViewerOptions struct that the caller fills in. It is given as the last parameter with a default of {}, so existing callers keep compiling unchanged.

The function already receives the file system, clock and program directory. I'll have it write those into the options itself rather than make callers repeat them, and say so in the header comment. The options are taken by value and moved into the dialog.

The history probably lives in the user's data directory. The UI test therefore needs XDG_DATA_HOME and LOCALAPPDATA pointed into the harness directory. The test should check that the dialog still opens after a signal failure without writing outside that directory.